When the image path in the options points at a named pipe or a device, the program refuses it with the same message it gives for a folder: "… cannot be opened: it is not a file." That tells the user nothing useful about what the path really is, and a Unix socket is not tested at all. A fifo, a device and a socket should each be refused from their type alone, never opened. The message should say the path is a named pipe, a device or a socket, not a file. A folder keeps its present wording.

Today the table test in CheckImageFileTable lumps the folder, a fifo made with mkfifo and /dev/null together under one expectation, notAFile, with the comment that each is "refused alike, unread". That is the behaviour I want to change. A folder is plainly "not a file" to a user. A pipe or device path is something they typed or picked that looks like a file, so the message should name what it is. It also matters that these are refused by their type before any open. Opening a fifo for reading can block until a writer appears, and a socket path cannot be opened as a file at all. So the check has to look at the file type up front rather than rely on an open failing. The store code is moving to a shared regular-file reader, and I still need to look at whether the image check goes through that same path. If it does, it needs to report the special-file case apart from the folder case.

In the test I keep notAFile for the folder. I add a second expected text, " cannot be opened: it is a named pipe, a device or a socket, not a file.", for the fifo and /dev/null. I also add a socket case so all three kinds named in the message are pinned down. I am not splitting the wording per kind, because one sentence covering all three is enough for the user and keeps the message list small.

To get a real socket node I bind an AF_UNIX stream socket inside the fixture's temporary directory. bind creates the file system entry and no listen is needed. The path has to fit in sun_path. The temporary directory could be long, so I assert the encoded length is below its size before copying it in, and the zero-initialised sockaddr_un keeps it terminated. I open the socket with SOCK_CLOEXEC and keep its descriptor in the fixture. A TearDown closes it only when it was opened. The node itself is left for QTemporaryDir to remove along with the rest.

The test should fix three things for each special kind: the check fails, the one shown message is the new text after the path, and the folder still gets the old text. The comment on those rows should also stop saying "alike".